A remote command that a projector PC receives before its main window exists is lost today. The links start with the settings, before the windows, so a projector-on, projector-off, close or shutdown command that is waiting in the shared folder can arrive during start-up. It then does nothing, and an end command also latches. Any later end command is then ignored too. The wanted behaviour is that such commands are kept in the order they came and carried out once the main window is given. An end command should block later ones only when it is actually carried out.

Right now QueueRemoteCommand sets m_endLatched as soon as a CloseProgram or ShutdownPc is queued, and only then posts DoRemoteCommand. DoRemoteCommand guards every m_host call with a null check. If the host is not set yet, ProjectorOn and ProjectorOff do nothing, and an end command skips the projector-off and the close. A shutdown would even run the shutdown function without closing the program. Because the latch is already set, a repeat of the end command after the window exists is dropped as well. So an early end command is lost for the whole run.

My plan is to move the host check to the top of DoRemoteCommand. Without a host, the command goes into a new m_heldCommands vector and is not run. SetHost moves out of the header. When it gets a non-null host, it takes the held list with std::exchange and requeues each command through QueueRemoteCommand. That keeps their order and the queued-call path, so nothing runs inside SetHost itself. The latch moves into DoRemoteCommand, after the host check, as std::exchange(m_endLatched, true). Only a command that is actually carried out sets it. Duplicates over several links still run once. Held duplicates are filtered when they are replayed. With the host known to be present past the top check, the inner null checks can go. The header comment on m_endLatched changes to say "being carried out".

A test should pin down two cases. First, a projector-on and a close sent before SetHost both reach the host once it is given, in order. Second, two close commands, held or not, close the program only once. Calling SetHost(nullptr) leaves the held list alone, which seems right.